In the registration-confirmation document window, the registrant's name (报名人) sits squeezed in the top strip between the registration number and the auction place, so long names such as company names get cut off. The name should get its own full-width row under the strip so it reads whole.

Today TfrmRegZGEnsureEdit builds its top strip from a list of label/widget pairs: EditCode, EditTitle, and cmbPMAddress. The place combo gets stretch 2 and the others stretch 1. A registrant is often a company with a very long name, and at stretch 1 beside two other boxes EditTitle is far too narrow. Making its stretch bigger would only take room from the code box and the place combo, and the box would still cut off the longest names.

The base TfrmGeneratedDoc is gaining addNameRow, a grid under the strip whose box column stretches across the window. I take EditTitle out of the strip list and put it through addNameRow with the same label, as the sale, price and customer-doc windows do. The code and place then share the strip, and the place keeps its stretch of 2. The label text stays the same. A test, if any, should check that EditTitle sits in a row of its own as wide as the window, and that it is no longer in the strip.